The CLI curve test still builds its expected values from the old Module1 state, running EstimateMpn to fill it in. The rest of the code is moving to a single calculation result that the search and the curve CSV writer now read, so this test checks against a different path than the one the CLI uses. It should take its expected lambda and likelihood values from that same calculation result, and still demand a bit-for-bit match on every index.

The test EveryIndexAtFullPrecision runs the CLI with the 5-3-0 grid and reads back the curve CSV. For each data row it parses the lambda and likelihood with from_chars and compares their bit patterns against a reference. Right now the reference comes from a Module1 whose DilutionCount is set to 3, filled by EstimateMpn, and read through LambdaGrid(i) and LikelihoodGrid(i). The CSV writer now takes run.calc, a Calculation, so the test should build its reference from a Calculation too. Then both sides produce their numbers the same way.

I'll call tubewise::Calculate(grid, 3, NumberLocale{}) on the same three rows. The curve is optional inside calc.search, so I assert it is present before dereferencing it. That way a grid that yields no curve fails cleanly and doesn't crash. The include changes from EstimateMpn.h to Calculation.h.

Curve exposes lambda and likelihood as vectors, and the loop index is an int, so each access needs a cast to size_t. I'll use operator[] and not .at(). The row count is already pinned by the CSV line checks, and the fixed final row "10001,10.000999999999896,0" stays as an independent literal check. What the test pins down doesn't change: the header, the trailing empty line, every index in order, and exact bit equality for both columns. Only the source of the expected values moves to the path the CLI itself uses.